Setting only "LocationCountry" (for example "CH") without a "Location" position does nothing today: no location source is installed, so the country setting is ignored. A country on its own should be enough to place the user in that country. Then the local-currency key can type that country's currency ("CHF"), which also makes the behaviour testable under a fixed setting.

Right now installLocationSource reads "Location" (or QV_LOCATION) and returns at once if it is empty. It does this before it even reads "LocationCountry", so a country set alone never reaches LocationSource::fromSetting. The country is used only when it can be appended to a bare position with no space in it. I want the country alone to count as a setting. The simplest way is to read the country first. If the position text is empty and the country is not, I give the text a placeholder position of "0,0". The existing append step then turns it into "0,0 CH". This reuses the parser and needs no new setting format.

The coordinates don't matter for the currency key, because the main controller looks up the currency from the placemark's countryCode. When neither setting is present, the function still returns early, so the locale's country answers as before. "off" still passes through unchanged. A test should write only LocationCountry=CH into the settings file, play the local-currency scenario, and check that its picture comes out.